Pages whose output depends only on the database are re-run on a worker for every request, even when nothing has changed since the last time. An unchanged page should be answered straight from the I/O thread, without running it again, for as long as the database is unchanged. This cuts latency and worker load for common read-only pages.

Right now the request handler in run() has a single fast path: quickStatic answers a static file already in memory on the I/O thread. Everything else goes to a worker through handle(), so a page runs its component every time. That holds even for pages whose type declares DatabaseOnly output and whose answer cannot differ until the database file changes. The fix is a second check right after quickStatic: quickPage, with the same respond(...).done() and request_accepted() shape. It only does lookups, one stat and a non-blocking pragma, so it stays cheap enough for the I/O thread.

The copy is kept only when PageExchange::impersonal() says the run read no cookie, form, header, address or clock, made no redirect, and sent a 200 text answer. mayReuse limits reuse to GET or HEAD with an empty body and no '?' in the target, and an empty query string counts as a query too. Tests should pin down four things. A second GET is served from the copy. A database change forces a fresh run. A request with a query string or a cookie read never gets a stale copy. HEAD gets no body.